The board frame benchmark source does not match the project's formatting rules. The using-declarations are out of alphabetical order, and the long pointer-move and pointer-up calls in the stroke loop are wrapped in a way the formatter rejects. The file should be formatted to the house style so formatting checks pass, without changing what the benchmark does.

Right now the using-declarations near the top list `orvela::Result` before `orvela::makeError`. The formatter's ordering wants `makeError` first, and that is probably a case-insensitive sort. In `BM_FrameWithToolbar`, the `onPointerMove` and `onPointerUp` calls put the designated-initializer brace on the same line as the call and align the fields after it. That layout probably runs past the column limit or does not match how the formatter breaks braced arguments. I will use the formatter's own output and not hand-tune the layout: the brace moves to a new line after the opening parenthesis, indented one continuation level. That keeps the style check from flagging the file again.

This is whitespace and ordering only. The coordinates, pointer ids, loop bounds and the `QImage` setup stay exactly as they are, so the benchmark's behaviour and the numbers it measures do not change. No test is needed beyond checking that the file builds and the format check passes.